The data-aware edit box quietly changes what people type. Letters in a number box vanish, so "12a,3.4" becomes 12,34. A pasted text longer than a string field is cut to fit. A refused entry can leave the field holding some partial value from the typing, such as "12" from "12a,5x". Nothing tells the user any of this. I want the box to keep exactly what was typed. When the user leaves it, anything that cannot be the field's value should be refused with a message that names the field and gives the reason, and the field should go back to what it held before the user started typing.

Today the box shapes input as it arrives. When a field first shows up, `validatorFor` attaches a `QRegularExpressionValidator` with one pattern per type. Integers and small/large ints get an optional minus and digits. Word gets digits only. Float, Currency and BCD get up to four decimals after "," or ".". Dates get a loose dd/mm/yyyy outline. `Refresh` also sets `setMaxLength` to the string field's size. `WriteText` turns a comma into a point for numeric fields and writes the text. If `Write` throws `EConvertError` while the user is typing, the box is marked pending. When the user leaves, `Finished` writes again with reporting on. If that is refused, it only calls `Refresh`.

So there are three separate faults. The validator and the max length throw characters away instead of rejecting them, so the user never learns that the input was altered. The four-decimal limit is fixed and ignores how many decimals a BCD field actually has. And each keystroke writes the field, so by the time a refusal happens the field already holds whatever the last acceptable prefix produced. `Refresh` then displays that prefix as if the user had meant it. An `EOverflowError` from `Write` also reaches the user without the field's name.

I'll drop the validator and the max length completely and check the whole text in one place, a `valueOf(field, text)`. Empty text means null. A string longer than a positive `size()` is refused with both lengths stated. Integer types, Word included, must match an optional sign followed by digits. Float, Currency and BCD must be digits with at most one "," or "." decimal point, and the value is passed on with a point. Currency and BCD also get a decimal-count check: BCD uses `size()` and Currency uses 4. Float has no limit, because nothing is being rounded away there. A date goes through `Value::toDate`, and its `EConvertError` becomes a message about an invalid date. Every refusal goes through `fieldMessage`, so the field is named. I could keep the validators and add messages on top, but a validator only answers whether the text is acceptable, never why, so it cannot explain a rejected paste. Checking when the value is written covers typing and pasting the same way.

To put the field back, I'll record its value in an `std::optional<Value> m_original` at the first `Edited` after a `Refresh`, and clear it in `Refresh` so that moving to another record starts fresh. `Finished` takes the value with `std::exchange`, because on its early returns no `Refresh` runs to clear it. If the final write is refused, `Finished` writes the original back through `UserChange` and then refreshes. `WriteText` stays pending on either exception and rethrows only when reporting. An overflow is rethrown with the field's name added. Half-typed text like "-" or "12/0" stays in the box without a message until the user leaves it.

The header needs the new member along with `<optional>` and `<utility>`, and probably `<algorithm>` for `std::max`. The include of `<QRegularExpressionValidator>` becomes `<QRegularExpression>`. Edge cases to keep in mind are a leading "+", a lone ",5", and a Word field given a minus sign. That last one now passes the pattern, so its range has to be enforced by the conversion, which I should confirm.

The tests should no longer expect `maxLength`, and should type "12,34" as given. For each case, a bad number "12a,5x", too many decimals "1,23456", "12,5" in an integer field, "31/02/2024", and a six-character name in a five-character field, the test should pin four things. The box shows exactly what was typed. Leaving it produces the exact message. The field value equals what it held before. The box shows that value again. A pasted long text should be checked the same way.